The StalledWriteIsALinkLossWithWriteFailed test in the SessionLoop suite is flaky. It waits for the "write to the headset failed" log, then reads "link to the headset lost" straight away. That entry can arrive a moment later, so the size check sometimes fails. The test should pass reliably without loosening what it checks.

Right now the test polls with wait_until for up to 10s until the log has a "write to the headset failed" entry, and it checks that entry's error text. Then it reads rig.log.matching("link to the headset lost") once and asserts there is exactly one entry, with reason "write_failed". The loss entry is probably emitted by the session loop just after the failed write, on another thread. So there is a short window where the failure is logged and the loss is not yet. When the check lands in that window, it sees zero entries and the ASSERT_EQ on size fails.

I'll add a second wait_until for the loss message, using the same 10s bound, before taking the snapshot. I'm keeping the exact-count assertion, so a duplicate loss entry still fails the test. I'm also keeping the reason check. Nothing outside this test needs to change.